Two headers each define their own class CSharedString: one an installer header, the other the updater's. They are written differently but do the same thing. If one translation unit ever includes both, or the two definitions drift apart, the build breaks or behaves inconsistently. There should be one shared definition of this thread-safe string holder.

Today this installer header declares CSharedString with Set(const std::string&) and Get(), and the out-of-line bodies live in an installer .cpp file. The updater header defines its own inline CSharedString, whose Set takes the value by copy and moves it in. Both lock a mutable std::mutex, and every read or write works on a copy. Defining the same class name in two headers is an ODR hazard waiting to happen. I'll keep a single version in a common header and include it from both places. This is better than renaming one of the classes, which would only keep the duplicate logic alive.

I'll use the by-value-plus-move Set, since it works for every existing caller. Then I drop the two out-of-line definitions from the installer .cpp and the now-unneeded <mutex> include from the updater header. Whether this installer header still needs <mutex> for anything else is worth a look. Any callers that rely on the old signatures should still compile unchanged. A simple test should check that Get returns exactly what Set stored, including while other threads are reading and writing at the same time.